The NetworkManager VPN plugins (PPTP, L2TP, IPSec via vpnc, IKEv2 via strongSwan) are described in several scattered places: factory functions return a struct by value, the profile builder compares plugin short names as strings, the display name comes from a separate lookup on that name, and the connection-type table points at factory functions. Adding or changing a plugin means touching all of these and keeping them in step, with nothing to catch a miss. Each plugin should be described once, as plain data, so that everything that needs a plugin refers to that one description.

Today nmPluginForService returns a std::optional<NMPlugin>, a struct of three std::strings (name, serviceType, package) built by nmPPTPPlugin(), nmL2TPPlugin(), nmIPSecPlugin() and nmIKEv2Plugin(). In nmProfileFor I branch on plugin->name. "pptp" or "l2tp" get the PPP keys, "strongswan" gets charon-nm's keys, and the final else quietly takes everything else as vpnc's IKEv1. The human name comes from nmKindName(plugin.name), and the tracked connection in the worker stores the name string as its kind. Identity is a string compared in several places. A misspelled name or a new plugin would fall into the vpnc branch without any warning.

The other headers already show where this is going. A plugin becomes a row of a table in nm_plugin.h, with an NMPluginKind, a kindName, a serviceType, a package and a gatewayKey, and it is handed around as const NMPlugin*. The connection-type table takes &nmPlugin(NMPluginKind::kPPTP) and similar as constexpr pointers, and nmPluginForService returns the first row whose interface type is in the service's chain, or nullptr. In this function I only have to switch over plugin->kind instead of the strings. I pick a switch over if-chains on the kind because it lists every enumerator, including kEnd. That sentinel gets the same "no VPN type" error as the nullptr case, and the compiler can warn about any enumerator that no case covers. I could keep an if/else on kinds, but that would keep the silent fall-through into vpnc.

The gateway key differs per plugin: "gateway" for pptp and l2tp, "address" for strongSwan, and "IPSec gateway" for vpnc. I read it from plugin->gatewayKey, so the row that names the plugin also names where its server goes. The other keys stay inline, because they depend on the branch's logic (the XAuth detection, the group name falling back to kNMIPSecDefaultGroup) rather than on simple per-row data. gatewayKey is probably a string_view, so I wrap it in std::string for the pair. The "names no server" error was copied into three branches. I fold it into one noServer lambda that sets *error and returns std::nullopt, the same way the existing secret lambda reports its own error.

Edge cases: the kPPTP/kL2TP case shares the PPP body and then splits on the kind. PPTP adds require-mppe, and L2TP reads the IPSec extended configuration for the pre-shared key. The order of data entries has to stay as it was, with the gateway first, in case anything downstream depends on it. Each case except kEnd ends in break, so the shared nmValueProblem check after the switch still runs. Secret lookup failures still return nullopt before any data is half-filled in a way that matters.

Other things change along with this. nmKindName goes away in favour of plugin.kindName in the worker's failure messages. The Tracked entry keeps a pointer to its plugin, which is only valid because the rows are static, so this needs a check. start() no longer copies the plugin before passing it to the worker lambda. nmPluginFailureText takes a const NMPlugin*. nmPluginInstalled and the plugin directory constants leave this header, and their callers still need a look to make sure they include nm_plugin.h.

Tests should pin down, for each of the four kinds, the exact data and secrets that nmProfileFor produces, especially the gateway key name. They should also cover the missing-server message and a service with no served chain, which should give the "no VPN type" error. For the IPSec kind, they should cover XAuth being chosen both from the numeric flag and from a non-empty name.